Serving a plugin file only checks containment from the served directory downward. If that directory, or a directory above it inside the extension, is a link leading out of the extension's root, its files are still served. Links must not lead out of the extension root at any depth.

Today getFile opens a fresh fsutil::Root on the cleaned served directory and reads the relative path beneath it. Links below that directory cannot escape it, but the directory itself is opened by plain path. Whatever the served directory or its ancestors resolve to is trusted, even outside the extension. Checking the served directory's location first and then opening it separately would leave two lookups that can disagree. So I pass the extension's Root into getFile and resolve everything beneath it. I take both the served directory and the target through RelOf and OpenFile. I ask Located where each one really landed and require the file to lie within the served directory. When the served directory is the root itself, Located gives ".", so that check is skipped. Finally I read the already-opened file with ReadOpened.

OutsideRoot errors, and paths that RelOf rejects, become "invalid path"; other errors pass through unchanged. The declaration and every caller must change to supply the root, and the callers still need a look. The containment test now opens a Root on its temp directory. It should pin down links inside the served directory, a link leading out of it, a link leading out of the root, and that the FIFO is still refused.